Keyboard focus on the game's buttons is hard to see. The style draws its focus line as a single faint pixel. Buttons with a custom colour draw a thin highlight, but plain buttons in the play panel do not. A keyboard user should be able to tell at a glance which button has focus, whatever its colour.

Today ColorButton::paintEvent hands button-face buttons straight to QPushButton::paintEvent, so they get only the style's faint focus line. Coloured buttons get a 2-pixel Highlight rectangle inset by 2, drawn inline. The play panel in GameWindow::buildPlayPanel builds plain QPushButtons, so those buttons never get any frame. I want one focus frame for both paths. I'll factor the drawing into a paintFocusFrame helper. For the button-face path it paints after the style, on a fresh QPainter. I'll make it 3 pixels wide in Highlight, with miter joins. With an inset of 2.5 on QRectF(rect()), the stroke covers pixel rows and columns 1 through 3 from each edge. The header needs QPainter for the signature. The play panel should build ColorButtons instead, rather than duplicating the frame code in a second class.

The test runs both colour cases: button face and kSelectedGraph. It resizes the button to 120×40 and waits for the window to be active, because focus is only real then. It then checks that the pixels at (3,20), (60,3) and (116,20) equal the Highlight colour. Those points sit inside the 3-pixel band on the left, top and right edges.